When no kinetics file has been named, the command-line tools and the viewer fall back to a demo library at a path fixed when the program is built. Once the program is installed or moved somewhere else, that path is wrong. The demo library should be found next to the installed program, and when it cannot be found there should be a clear error.

Today KineticsFileOf returns the explicit option if there is one, then the stored setting, and otherwise DefaultKineticsFile, which returns the compile-time KELVIEW_DEMO_KINETICS macro. The GUI's first-start check and the test helper UseDefaultKinetics use the same macro, directly or through that function. The build-tree path survives into installed binaries, so the fallback points at a location that probably does not exist. I'm moving the lookup into the kinetics library as DemoKineticsFileName, built on SharedDataFile("demo-kinetics.txt"), so the CLI, the GUI and the tests all resolve it the same way. That also lets me drop DefaultKineticsFile from the cli header.

The new lookup returns an empty string when the program's folder is unknown. In that case the CLI throws an EFailure that says so, instead of passing an empty path to LoadKinetics. The GUI still checks that the file exists before using it. Tests should pin down three things: an explicit option wins, a stored setting comes second, and the demo file is used only as the last resort, with the error raised when it cannot be located.